Walking a results page can take time that grows with the square of the page size. The entry loop tests the same few markers over and over, and each test scans the whole rest of the page. Repeated marker checks on the text cursor should stay linear overall, whatever the page holds, and give exactly the same answers as now.

Today `TextCursor::contains` calls `remaining().contains(text)`. `indexOfFolded` upper-cases the marker and searches the folded copy from `m_pos`. Both scan forward from the front on every call. The results parser asks `hasEntry()` and `contains(linkMarker)` on each pass. When a marker is absent, or far ahead, every pass rescans the rest of the page.

The cursor only ever loses its front. So an occurrence found at or after `m_pos` is still the first one, and an absent marker stays absent. I want to record these answers inside the cursor rather than in the parser, because the cursor is where that guarantee holds. The records go in a small round-robin array of 8 slots. Each slot holds the marker, whether the search was folded, and the absolute position (-1 for none). The array is mutable, since the searches are const.

A slot whose position now lies before `m_pos` needs a fresh search from the front, and the result is stored back. Folded and exact searches must not share slots. An empty marker means an unused slot. So `contains` must return true for empty text before it reaches the search, and `indexOfFolded` already returns -1 for an empty marker.

Tests should pin down these cases:
- after advancing past an occurrence, the next occurrence is found;
- an absent marker keeps reporting absent;
- the same marker searched folded and exact gives independent answers;
- a ninth marker evicts an older one without giving wrong results;
- `contains` on empty text is true.